When a scene buffer is set up, the reduced copies of big moving surfaces are not asked for until the render thread draws the first frame. That work then lands beside the first frame's upload and drawing and lengthens it. The copies should be started during the buffer's set-up instead.

Right now setUpSceneResources creates the MovingModelSurfaces for buffer i and sets its triangle limit. Nothing more happens until the render thread calls beginFrame before the eyes are drawn. That first beginFrame is where the reduced copies of surfaces new to the renderer are first requested, so on the first frame the reduction work competes with the upload and the drawing. The simplest fix is to call beginFrame(renderer, false) right after the limit is set, then endFrame. With modelMoved false, beginFrame only asks for the copies and swaps nothing in. endFrame keeps the begin/end pairing, so no actor is left swapped.

This means the back-buffer updater now touches the object before the render thread can show the buffer. The header's thread note and the beginFrame comment need to say so. I would rather do this than add a separate "request only" method, because beginFrame already does exactly the requesting. Probably worth checking that the renderer already holds the scene's props at this point. Otherwise nothing is new yet and the early request does nothing. A test should check that the copies are pending after set-up and that no mapper was swapped.